When the automation driver dumps the view tree, a web view appears only as a generic view. Its URL and whether it is still loading are missing. Tests and tools that read the dump need both to know which page is showing and when it has finished loading.

The driver is moving out of main into the platform layer. Its per-class includes for things like WebView, SearchBar and PickerView are going away, and it now builds each node through a ViewDescription interface that writes the node's JSON members. Rather than have the driver poke at WebView internals, I'd have each view describe itself. So WebView gets a describe override next to its draw code. It calls View::describe first so the base members stay, then adds "url" from m_request.url and "loading" from m_loading.

The declaration in WebView's header still has to be added. I'd probably check that View::describe is virtual and const there. I should confirm whether the driver previously wrote these same keys, so the dump output doesn't change shape. An empty URL before any request still gets written, which seems fine. A test should dump a WebView mid-load and after load and check "url" and "loading".